The employee archive manager dialog builds its own toolbar and has its own first/prior/next/last navigation handlers. These duplicate the same code in other list dialogs such as the member manager. It should use the shared list toolbar and navigation so that every list dialog looks and behaves the same way.

TfrmEmpMan currently builds its toolbar by hand through a private addTool wrapper around ToolBarButton. It creates the New/Edit/Delete, First/Prior/Next/Last, Print/Set/Export and Exit buttons with separators and gives tbset the report-design icon. It also declares moveFirst, movePrior, moveNext and moveLast, wires them to the four buttons, and hooks DataGrid::recordChanged to updateNavigation. TfrmHYcltMan has the same pattern, and I am moving it to ListToolBar plus a listKeys() that feeds ConnectListNavigation from widgets/listkeys.h. The employee dialog should follow.

In the header I include widgets/listkeys.h, drop the four move methods and addTool, and add a private listKeys() that returns ListKeyButtons. updateNavigation stays public and now carries a comment, because it still sets the button enabled flags after rows change. In the source, ListToolBar takes "tbexport" in lowercase, since the object names must stay as they were. The widgets/toolicons.h include and the four move definitions also go. A test should check that the toolbar buttons are created with the same object names and that the navigation buttons move and enable correctly at the first and last rows.